Exporting a long message to audio (an hour of WAV runs to a few hundred megabytes) costs too much. The encoder hands back its finished file as a freshly built string, so the bytes are copied after encoding as well as during growth. The export should pass the finished file straight on to where it is written, without an extra copy.

Today the encoder's Finish returns an optional string, empty when the encoder failed. The memory file behind the libsndfile virtual I/O keeps its bytes in a std::string that grows by doubling, with a copy at each step and a page fault every 4 kB. EncodeAudio then moves the result into a caller-supplied string, and ExportAudio writes that with WriteFileAtomic. A result returned by value ties the file to a string the encoder cannot hand over without copying. So I'm splitting it: Finish returns only a bool, and Bytes returns a string_view of the whole file, valid while the encoder lives and empty before a successful Finish. The memory file changes to mapped memory that is grown in place.

Callers now use the view before the encoder goes away. EncodeAudio takes a sink function instead of a string&. A false from the sink becomes WriteFailed, and ExportAudio's lambda wraps WriteFileAtomic. The benchmark probably needs a sink that throws the bytes away. Tests should pin down that Bytes is empty before Finish and after a failed Finish, that the encoded file is unchanged, and that a sink returning false yields WriteFailed.